The text receipt for an exit invoice still carries its service, discount, payment and change amounts as plain doubles. Elsewhere, money is now handled in exact two-decimal amounts. These receipt figures should be exact money too, so that the printed totals, the discount and the change never drift by a centavo.

Right now DatosFacturaTexto holds VlrServAdic, VlrDescuento, VlrPagado and VlrCambio as doubles that default to 0. The receipt printer adds the discount to the TOTAL read from the database using double arithmetic. Invoicing still carries its liquidation amounts as doubles beside its Dinero lines, so this struct is one of several places where binary rounding can slip in. I'm changing the four fields to Dinero and including core/comun/Dinero.h. Their default-constructed value takes the place of the explicit zeros.

Once the fields are Dinero, several callers need updating. The annulled branch in RecibosTexto::ImprimirFacturaTexto has to reset them to Dinero(). Total + descuento should be computed in Dinero, with TOTAL brought in through desdeDouble. Each figure should convert to double only at the ColumnaDinero call. The tests have to assign Dinero::pesos(...) now. Whatever fills this struct from the payment dialog probably needs a look as well. The tests should pin down that the discounted total and the change print exactly, and that an annulled receipt prints zeros.